When a guide record's reference point is NaN, FindGuide does not return that record's own index, even when the record came from this path. It returns the first guide with the same point instead. Records should always resolve to the guide they name, matching how the lookup compares points.

Today the fast path in FindGuide compares the stored refPoint with the record's using plain double ==. NaN never equals itself, so a NaN record from this path misses the fast path. It then falls through to m_FirstIndexByRef, which finds by RefKey bits and returns the first guide with that point. Two guides that share a NaN point therefore both resolve to the first one. I could add an std::isnan special case, but comparing KeyOf of both points is simpler and agrees with the fallback lookup. KeyOf folds -0.0 into 0.0, so a signed-zero pair still matches, as it does under ==. A test should build two guides with the same NaN reference point and check that each record returns its own index.

While I'm here, I'm marking RefKeyHash's operator() noexcept in both the declaration and the definition. It only hashes two integers. Probably, with a non-throwing hash, the standard library need not store a hash code in each node of the unordered map and compares keys within a bucket instead. That behaviour depends on the implementation and still needs a look. The header comment records the intent.